The command-line tool's output is written straight to stdout and stderr through printf/fprintf calls scattered across the commands. Tests cannot capture it, and its formatting and flushing are inconsistent. Every line a command prints, whether output or error, should go through one replaceable stream that commands are handed.

Today `PrintLine` in this file writes each line to stdout with printf and flushes it. `RunDiscoveryWindow` fprintf's discovery's notes to stderr, and other commands such as restore keep their own `Report` helper on stderr. `CliProgram` takes only `assumeYes`, so its `CliOwner` has no way to say where its prompts and messages go. Because the streams are hard-wired, nothing can redirect or record what a command prints. I want a `CliIo` object passed in from the top. `CliProgram` will hold a reference to it and pass it to `CliOwner`. The discovery notes will go to `program.io.Err`. `PrintLine` goes away, which lets me drop `<cstdio>` here.

The alternative the code suggests is to keep `PrintLine` and make it write to some global stream. That would just move the hard-wiring somewhere else, so I prefer passing the reference explicitly. Every caller of `PrintLine` and every construction of `CliProgram` must change; backup and restore are already being reworked and now take `io` in `Run`. I still need to check `CliOwner`'s constructor and any other commands. The header comment has to say "error stream" instead of stderr. A test should run a command against a recording `CliIo` and pin two things: output lines such as "Saving config file" land on Out, and discovery notes and refusal messages land on Err.